The field-of-view page in the screen settings only lists the angles that the menu file offers. When the angle in force is not one of them, nothing on the page is marked, so the player cannot see the current setting. That happens with the default of 33, and also when a --fov flag or an options file sets some other angle. The window-size page already handles this case: it lists the size in force and marks it. The view page should do the same, showing the current angle in its sorted place, marked, and choosable like any other entry.

Today makeScreenPages reads the angles from ITEM_CHOICES_FOV, builds the choice page, and then marks whichever entry matches OPTION_PLAY_FOV, using indexOfValue. When no entry matches, markChosen gets -1 and no line carries the marker. The menu file offers 30, 45 and 60, and the default angle is 33, so on a fresh start the page marks nothing. Any angle set by flag or options file that falls outside those three has the same problem.

The window-size page solves this by passing the size in force to the handler through offerSizeInForce. For angles, I think it is simpler to work on the list of strings before newChoicePage builds the page. I'll add a helper that returns the index to mark. If the angle is already listed, it returns that index and nothing is inserted. If it isn't listed, the helper inserts the angle, formatted with OptionText::number, before the first entry whose value is larger, and returns where it landed. Because the page is built from the updated list, the new line is an ordinary item. Choosing it should hand choseFieldOfView its own value, since the handler probably reads the angle from the item the same way it does for the listed ones.

Edge cases to handle:
- If there is no config, or no float pointer for the option, the helper returns -1.
- An angle outside MIN_FOV..MAX_FOV is not offered at all, so a bad value from a file never becomes a menu line. The check is written as a negated range test, so a NaN is rejected too.
- An angle smaller than every entry goes first, and one larger than every entry goes last.
- A fractional angle such as 37.5 must be written in a form the handler parses back to the same value.
- When the scan compares against each entry, I parse it with strToNum, falling back to the angle itself. An unreadable entry then counts as "not larger" and is stepped over rather than stopping the scan.

This also needs the Config and OptionText headers in the menu maker.

Several existing tests change with it:
- The page-contents test now expects the default 33 between 30 and 45, marked, giving "30", "33 NOW", "45", "60".
- The test that chooses a field of view and checks shown texts and item positions has to stay stable. I'll set the option to 30 first, so the list keeps its four lines and only gains "30 NOW" on the first angle.

A new test should cover:
- a value in the middle (50)
- a value below all entries (20)
- a value above all entries (90)
- a fractional value (37.5)
- an already-listed value (45), which must not be duplicated and is simply marked.

Each case goes under a SCOPED_TRACE with a fresh build. The test should also walk the menus (down to SETTINGS, select, down to SCREEN, select, down twice past FULL to VIEW, select) with 52.5 in force. It then checks that the page opens with the current item reading "52.5 NOW". Finally it sets the option to something else, selects, and expects the option back at 52.5. That proves the joined line carries its own angle rather than echoing whatever the option currently holds.